Typing in a multi-line edit field gets slow on long text when the field wraps. Every keystroke makes the field copy the editor's whole text, even when nothing needs it right away. The Text property must still give the editor's current text whenever it is read, including during teardown and after a mode change. Line lengths for the scroll ranges must stay correct. Per-keystroke work should only be done where the field actually keeps line lengths.

Right now `editorChanged` reads the whole editor text into `spare_` on every change notification. It updates the line lengths if they are valid, then swaps `spare_` into `text_`. For a wrapping editor the lines are not kept at all, so that full read only serves a `Text()` that often no one asks for. I will keep the eager path only when `lines_->valid` and the notifying editor is `ActiveEditor()`. Otherwise I just remember the editor in a `staleFrom_` member and still notify "Text" and raise `EvChange`. `Text()` then reads it on demand. That means `Text()` becomes an out-of-line const accessor, with `text_` and `staleFrom_` declared mutable. I would rather do that than drop const from a getter that other callers use.

Every place that reads `text_` directly has to go through `Text()`. That covers `onShow`, `LongestLineChars` (before `lines_->reset`) and `applyModeChange`. `setText` must settle a stale read before `lines_->update` diffs against the old text. The eager branch must settle too, before diffing. `onTerminate` reads once first, since the remembered editor may not outlive teardown. I still need to check that `lines_` is never valid while a non-active editor can report. Otherwise stale text would slip past the line update. Tests should type into a wrapping editor and check that `Text` matches. They should also cover `setText` after a stale change, a mode switch right after typing, and reading `Text` after terminate.